When rows are dragged out of a table, the drag shows nothing that tells the user what is being moved. The table should supply a drag image of the selected rows that are currently in view, painted one below the other (unselected rows in between left out) in a darker version of the selection colour. The background should be transparent around the rows, and the image should sit so the pointer stays over the row it grabbed. With no selection, the table should decline to make an image so the drag falls back to the default feedback.

The table already takes part in OLE drag and drop. It accepts drops, and under strict ordering it refuses data that came from elsewhere. What it does not do is describe the drag visually. Whatever starts the drag probably has a drag-context object that can hand out a device context for a drag image, so the natural fit is a table method that takes that context and the pointer position. It returns false when there is nothing selected and true once it has painted.

Sizing comes from the selection. The image height covers the vertical span from the top of the first selected row to the bottom of the last selected row, plus a 7 px margin at the top. The width is p.x + 200, capped at 248. The colour key is the window system colour, so whatever I leave unpainted shows through as transparent. That lets me draw only the selected rows, packed together, and leave the rest of the span and the top margin in the key colour. The pointer offset has to keep the grab point stable. Its y is the pointer's position inside the first dragged row, measured from the header bottom plus that row's top, plus the 7 px margin.

I could copy the table's own pixels off screen instead of painting. That would drag along unselected rows in between, hover and focus decorations, and anything scrolled partly out. Painting each selected row myself into the supplied DC, with a fill of the selection blue darkened to 80% brightness, gives a stable, recognisable picture. It also lets me skip gaps. Limiting the image to rows in view keeps it bounded when the selection is large. Whether the row painter can be reused with an overridden background, or needs a small variant, still needs a look.

For edge cases, a selection of only one row gives an image of one row height plus the margin. Rows of differing heights must use each row's own height, not a uniform one. The top margin and the leftover space below the packed rows must be left in the key colour, not filled with the selection colour.

The test should use a context that records the rectangle, pointer offset and colour key it is given, and backs the returned DC with a real bitmap so pixels can be read back. It checks that there is no image without a selection. Then it selects rows 2 and 4 with a click and a ctrl-click, and asserts the height, the capped width, the window-colour key and the pointer offset. It also checks that the pixels in the middle of the first and second packed rows are the darkened blue, which proves row 3 was left out, and that a pixel in the top margin is the window colour.